The curve editor has no plot. While typing end or interior conditions, the user cannot see the resulting curve, or whether it overshoots its end values or turns back. The editor should show the curve live as values are typed, with warnings written under it.

Today the CurveEditorPanel stacks the family sections, the grid title, the scrolling condition grid, the alert label and the buttons. Nothing in it draws the curve, so a mistyped interior value, such as 50 mm on a 10 mm rise, shows up only after applying. I am adding a CurvePlotView member, plot_, created in the constructor's initializer list between gridLayout_ and alert_, matching the declaration order. The layout gets it after the scroll area and before the alert, and a plot() accessor exposes it to tests. I use a forward declaration in the header and include the header in the implementation.

The plot is fed from curveEditorPlot(editor, language) inside refresh(), which already runs on every keystroke. applyTheme() also redraws it, but only when editor_ is set, because before open() there is nothing to plot. A test should type "5" and then "0" into a mid-span interior field. It should check the S value at 45°, check that warnings appear for the overshoot and for V changing sign, check the filled condition point, and check that Backspace clears the warnings.